When a transfer fails because memory ran out while collecting or parsing the response headers, the trace gives no out-of-memory reason. Only body-buffer exhaustion is reported. The trace should report an out-of-memory failure whenever the response's headers or in-memory body could not be held.

Today HttpResponse exposes BodyOutOfMemory, which is true only when the body is in memory (no bodyFile) and bodyBuffer reports OutOfMemory. PerformTransfer passes that to TraceTransfer. In Finish, headerWriter is detached and then the header text is parsed. There are two header failure paths. In one, headerWriter itself ran out of memory. In the other, headers.Parse throws bad_alloc, the headers are cleared and MarkFailed is called. Neither leaves any record, so the trace shows a failure with no reason. I'll add a headersOutOfMemory member. Finish sets it from headerWriter.OutOfMemory() before parsing and forces it true in the bad_alloc handler.

I'll replace BodyOutOfMemory with OutOfMemory, which combines the header flag with the body condition. A second accessor plus a second trace field would also work, but the trace only needs to know that memory ran out, not where. The rename keeps the name honest, and I'll update the caller in PerformTransfer. Other callers of BodyOutOfMemory probably exist and still need a look. Downloads keep reporting header exhaustion even though their body goes to a file. Tests should cover three cases: a header allocation failure, a bad_alloc during parsing, and a download whose headers ran out. Each should report OutOfMemory.